The tree widget tests re-check what the level tree's menu commands tick. One test builds the full menu and triggers the one-level and all-levels select/clear commands by their position in the menu. Which nodes those commands tick is the model's behaviour, and the model's own tests are the place for it. The widget tests should cover only the widget: the item model contract, mouse and Space toggling, where the menu appears, and locked rows. They should say where the command semantics are covered.

OneLevelCommandsLeaveGrandchildren builds a QMenu from level_tree::levelTreeMenu() and hooks each action to run the command on the tree. It then picks actions by index (2, 0, 3) and asserts exact tick sets, for example {3, 4, 6} after clearing one level below node 1. The test reaches into the widget only to install the menu and to click node 1's check box. Everything else it checks is what the model does with a command. It also depends on the menu's order, so it breaks whenever the menu is reordered, even when the behaviour is correct. The menu order already has its own test, InTheMenuBarAndOnTheTreeInItsOrder. The tick semantics belong in the level tree model tests. Other test files are being trimmed the same way, so that each behaviour is checked in one place.

I will delete the test and extend the file's header comment to say that what the commands tick is the model's and is tested in level_tree_model_test. Before deleting, I still need to confirm that level_tree_model_test really pins down the case this test covered: clearing one level removes the node and its children but keeps the grandchildren's ticks. If it does not, the model test should gain that case, so the coverage is not lost. The remaining widget tests, such as SpaceTogglesTheCurrentNode and the menu-placement test, stay as they are.